Starting a recording reuses the "Fake" temporary file in the working folder. If an earlier run ended before its recording was saved, because the program quit or crashed, the next recording silently overwrites those samples. Today only a recording whose final file failed in the same run is kept aside. Even then, the kept name can replace an older kept file, and nobody is told. A second recording started in the same folder can also clobber the first one's file. Leftover samples should survive under a name of their own, with the user told once where they went.

Right now PcRecorder only protects "Fake" through the `fake_unsaved_` flag. It is set when EndRecording could not write the final file, and `MoveAsideUnsavedFake` renames the file to `fake_path()` plus a suffix derived from the auto-save file name plus ".unsaved". A fresh PcRecorder starts with the flag false, so a file left by a previous process is simply reopened and overwritten. The rename also ignores its error code and never checks whether the target already exists. StartRecording returns void, so no caller can learn that anything was moved. `fake_path()` joins `work_dir_` as given, so it can be a relative path, which is a poor thing to show in a message.

The real test for a leftover is the file itself, not a flag in memory. A non-empty "Fake" that no running writer holds means a recording that never reached its final file. That check and the rename belong where the file is opened, so I want RecordingFileWriter to do it from a stem callback PcRecorder supplies. Keeping the test and the open together also lets the writer refuse to take over a file another recording still holds. In that case StartRecording throws RecordingBusyError rather than moving a live recording aside.

The name becomes "Fake-mmddhhnn.unsaved" from the clock's month, day, hour and minute. When that name is taken, "-2", "-3" and so on go before ".unsaved", and existing kept files are never touched. An empty "Fake" holds nothing, so it is not moved. A file holding only a title line still counts as a leftover. StartRecording returns the moved-aside path (also kept in `moved_aside_`) or an empty string. It returns empty when a recording is already running. `LeftoverRecordingMessage` turns that path into the one-time text. I compute `fake_path_` once in the constructor as an absolute, normalized path, falling back to `work_dir_` on error.

LiveSession::StartRecording must pass the string through. The record tool should print the message to stderr, and the GUI caller probably needs the same treatment. Tests should pin down the free-name numbering, that the earlier kept files stay unchanged, that an empty file is left alone, that a second writer is refused while the first holds the file, and that `moved_aside()` is empty when nothing was left over.